The profile date test reads the real local date once, then has readProfile and writeProfile read it again. If the run crosses midnight, the two dates differ and the test fails for no real reason. The expected values also change from day to day, so a tricky date like 29 February is never checked. The test should pin "today" to a fixed date so it always gives the same result and covers a leap day.

Right now the test calls platform::localToday() itself and compares the debut fields with that date. It then builds the expected stored string "MM/DD/2012" with snprintf. The profile code works out its debut date from its own call to localToday(), which happens later. A run that crosses midnight therefore compares against yesterday's date. The header comment already says localToday returns "what the installed source says (for tests)", but nothing installs one yet. So I'll add a setTodaySource seam that takes a std::function and restores the system clock when given nullptr. I'll guard it with a mutex so that any thread can read it.

In the test, a small RAII struct installs a source returning 2028-02-29 and clears it in its destructor, so that later tests, and early exits from ASSERT, get the real clock back. I'm picking 29 February on purpose: the stored debut always carries the year 2012, which is a leap year, so "02/29/2012" must be written as it is and not changed. The test should check year, month and day separately, and the exact stored string.